The easy-leaf part of the combinatorial prime count is too slow at large x such as 10^16. Its inner loop performs a full 64-bit integer division x/p by each listed prime q, and hardware division is expensive. That loop should get faster without changing any result. The memory estimate used to budget the counting plan must stay correct when any new per-prime data is added.

Right now countCombinatorially lists the primes up to listTo into plan.primes and sets plan.primes[primeCount + 1] to 0. It then goes straight on to computing a and building the factor table. The sparse easy-leaf loop calls divide(xp, primes[i]) for each q. I want to swap that division for a multiply by a precomputed 1.0/q with a one-step correction, which is exact for dividends below 2^52. A per-call reciprocal would cost a division anyway, so the values have to be computed once. A plan member is the obvious home for them. I add plan.reciprocals, take primeCount + 2 doubles from plan.memory, and return false if that fails, in the same way as the primes allocation. I then fill indices 1 through primeCount, matching how primes is indexed from 1.

The extra allocation has to be counted in workBytes. The primes term grows from (listed + 2) * 4 to (listed + 2) * 12 bytes: 4 for the uint32 prime and 8 for the double. That only holds if primeCount never exceeds listed, which I should check. A test should compare pi(x) against known values both below and above 2^52. Above that limit the caller falls back to plain division. It should also verify that divideByReciprocal agrees with floor division near multiples of q.